The swap search in the timetable engine spends too much time in the grid-based clash check. For each candidate swap, clash_from_grids runs several times and calls grid_clash up to three times, and the cost of those calls is as large as the tests they do. Swap evaluation should get faster, with exactly the same clash results: the same lessons rejected and the same bounds respected.

Today clash_from_grids is an ordinary function. It loops over an initializer list holding the lesson's teacher and second_teacher_of(x), checks that each teacher index is in range, and calls grid_clash with the lesson that teacher's lesson_per_slot holds at the slot. It then does the same for the class's week_grid cell. grid_clash itself is a few cheap early-outs: a free cell, out-of-range indices, one of the swap's own lessons a or b, an unplaced lesson, a slot mismatch, no pair_conflict. After those it walks the slot list. The checks are cheap, so call overhead dominates, and the initializer-list loop may also keep the compiler from flattening the teacher tests.

I want both functions folded into the swap test. I will mark them [[gnu::always_inline]] inline rather than rely on the optimizer's heuristics, which may refuse because grid_clash contains a loop and has two call sites. I will replace the range-for over the braced list with a small lambda called twice with short-circuit ||. The order stays the same, first teacher, then second, then class, and the early return on the first clash is kept. The bounds checks against teacher_count, kMaxTeachers, class_count and kMaxClasses stay exactly as they are.

Behaviour must not change. A test should compare swap decisions, or the clash_from_grids results, before and after on a few schools, including lessons with no second teacher (a negative index) and cells that equal kGridFree. GNU attributes need GCC or Clang, so I should check the build uses one of them.